InDesign documents carry a thumbnail for each page, and the preview shows up to a fixed number of them in a page strip. Today every thumbnail stays at full decoded size until the page is built. A fifty-page document with large thumbnails can hold gigabytes in memory even though each strip picture appears only a few points across. The thumbnails should be reduced to the strip's size, at the preview's pixel scale, as soon as each one is decoded. A single-page document should decode nothing for the strip.

Right now pageStripOf takes either the pages the PDF engine drew or, for InDesign files, the base64 page thumbnails scanned from the metadata. For each thumbnail whose page number fits within the shown count and whose slot is still empty, it stores the result of imageWithBase64String directly. Only at the end does it loop over the pictures and call fitIntoStrip, which calls setSize on each image to fit the strip box without enlarging it. The size in points changes, but the pixels stay exactly as decoded. So every strip picture keeps its full raster until the preview is finished. The single-page check also comes after all the decoding, so a one-page document decodes thumbnails it then throws away.

The fix is to shrink each thumbnail's pixels as soon as it is decoded. I'll split fitIntoStrip into a pure stripSize calculation and a new helper. The helper makes an image of ceil(shown × scale) pixels in each dimension, draws the decoded thumbnail into it with a Copy composite, and then sets its point size to the shown size. The decoded image is released right away, so only one full-size thumbnail is alive at any moment. For that I need the pixel scale, so pageStripOf gains a scale parameter. The caller in makePreviewContent already has scale and now passes it through, and the header comment must say the thumbnails are drawn down at that scale.

I could instead keep setting the size and let fillPageStrip rasterize later, since it already receives scale. But by then every decoded image has already been held at once, which is the problem. The PDF-drawn pages already come at strip size, so that branch needs nothing new. The helper returns null for a decoded width or height that is not greater than zero, or if Image::withSize fails, so those pages just stay empty.

Edge cases. Duplicate page numbers must keep the first thumbnail, which the empty-slot check already handles. Page numbers above the shown count are skipped. I also want to move the count < 2 early return to just before resizing and decoding, so one-page documents decode nothing. The later check stays for the PDF path. Page number 0 worries me. The existing guard is only thumbnail.pageNumber > shown, and pageNumber − 1 would index position −1. I should check how the scanner parses page numbers before relying on that. A test feeding 0 will show whether it is dropped upstream.

The test builds a 3000×1500 grey JPEG with libjpeg, base64-encodes it with glib, and gives it page numbers 2, 9, 0, 2, 4 with NPages of 4. At scales 1 and 2 it should produce a count of 4 and four slots. Slots 0 and 2 stay empty. Slots 1 and 3 are 160×80 points, which follows from a 2:1 image fitted to the strip box, with pixel sizes of 160 and 80 times the scale.

The test also covers the early exits. A non-InDesign flag with no drawn pages gives no strip, and NPages of 1 with the same thumbnails gives no strip. The test file needs the header that declares pageStripOf, plus glib and jpeglib, so the test target probably has to link both.